Mapping a property key string such as "{GUID} 10" to an Explorer browser column has no tests for unusual spellings. Blanks between the GUID and the number should be optional or unlimited. Malformed GUIDs, signed or padded numbers, trailing blanks and over-long digit runs should give no column. These rules need to be pinned down.

ExplorerControl::columnOfKey turns a key's text into a browser column and returns -2 for anything it does not know. The existing cases cover plain names like "Size", the bare GUID string `set`, and the empty string. Nothing checks the boundary between accepted and rejected spellings of "GUID, blanks, property id". A lenient parser (one that trims, takes a sign, or reads any length of digits) or a strict one (exactly one blank, a fixed-size buffer) could both pass the current table while behaving differently from what the system's own key parsing accepts.

I am extending the case table rather than writing new tests, since each spelling is just a key and an expected column. Accepted forms map to Platform::ExplorerBrowser::Name: no blank at all, and a 100000-blank run, so the blank count has no cap. Rejected forms return -2: ten digits even with leading zeros, which probably points to a digit limit, a trailing blank, a minus sign, a GUID one hex digit short, a GUID with a non-hex letter, and a "+" where a "-" belongs. If the parser does not meet these, I will adjust it in the same change.